The tracer decodes text and parameters that a program places right after a `jsr` as code, whenever the called routine reads them through its return address. The path then runs on through garbage, and the real code behind the data is never reached. Guessing is also too picky. It refuses code whose absolute operands point into $D000–$DFFF anywhere but a known chip register. It refuses self-modifying `jmp`/`jsr` stubs whose operand is a placeholder or is written by known code. Such data should be claimed as data, with the path going on after it, and these guesses judged on their code.

Today `trace_from` and the guessing tracer follow a `jsr` by pushing its target and carrying on at the next byte. For a routine that pulls its return address, reads bytes from there and returns past them, that is wrong. The tracer claims the inline bytes as instructions. In strict mode the guess often fails on a `brk` or an implausible operand, so code that is really there goes unclaimed. I want the tracer to ask, at every call, whether the target takes inline data. If it does, I claim the span it reads as data with its own source, `Source::InlineData`, and continue after it. The deciding lives in the inline data module: `may_take_inline_data`, `inline_data_after`, `inline_data_kinds`. `trace.cpp` only applies its answers, so it needs the whole `MemoryMap`, not just the image.

Speed matters here, because strict guessing runs a busy loop over millions of steps. A second pass after the trace would not help. The data length decides where the path resumes, so skipping has to happen inline. I keep a per-target verdict in `Guessing::inline_routine`: 0 unknown, 1 plain, 2 takes data. It covers all 64 KiB, so indexing never needs a bounds check. `may_take_data` gives a cheap no first. The real work sits in a `[[gnu::noinline]]` helper so the loop stays tight. The lenient tracer has no cache; it only bothers with targets in the image, or the one ROM print-immediate entry, which is probably the common case.

Strict and lenient differ in how they treat the data bytes. The lenient tracer leaves bytes that are already known alone and writes the rest directly. A strict guess fails if any data byte is already known. It reports a clash if the byte is pending from its own claims. Otherwise it records the kinds in `pending_kind` and the span in `pending_data`. Rollback has to reset those spans to Unknown. Commit has to copy them with the InlineData source and report them in `claimed`, alongside the instructions.

The second gap is `plausible_absolute`. It rejects anything in $D000–$DFFF that `find_known` does not name. That throws out register mirrors, cartridge and expansion I/O at $DE00–$DFFF, and RAM under I/O reached by banking. I reduce the check to the zero page rule, an operand below $100 that is not in the image, and drop the symbols include.

Third, self-modifying stubs. A `jmp $0000` placeholder, or a stub whose operand known code stores into, points somewhere meaningless at analysis time. Today it can fail both the plausibility test and `outside_target_ok`. `find_patched_operands` walks the known opcodes with `next_opcode`, looking for `sta`/`stx`/`sty` absolute and `sta` indexed. If the store hits byte +1 or +2 of a `jmp`/`jsr`, I mark that operand byte in `Guessing::patched`. An indexed store marks the row of same-opcode stubs three bytes apart. `patched` reads two bytes past the opcode, so the vector gets two spare zero bytes. `pending_kind` already has them. `patched()` only matters for three-byte instructions inside the image, and it too stays out of line. The `Guessing` constructor moves out of the header because it grows.

Tests should cover several things. Text after a `jsr` to a print routine is claimed as InlineData, and the code after it is traced. A guess that contains such a call succeeds and commits the data. A guess whose inline span overlaps known bytes fails. `lda $DE00` in guessed code is accepted, and an operand below $100 is still refused. A stub written by `sta stub+1`, or a `jsr $0000`, no longer sinks its guess. An indexed store marks every stub in a row, but stops where the opcode changes.